The kxsim simulator cannot report its version. Running it with --version does nothing useful, so there is no way to tell which build is in use. It should print the same version number the main program shows in its window title.

Right now kxsim sets only its application name on QCoreApplication. The QCommandLineParser gets a description, the help option and the simulator's own options such as --serial, but no version option. The main window has also hard-coded "v.1.15" in its title until now. Since that title is moving to the shared KX_VERSION macro from ProgramInfo.h, the simulator should take its number from the same place, so the two cannot drift apart.

The simplest way is to include ProgramInfo.h, call QCoreApplication::setApplicationVersion with QStringLiteral(KX_VERSION), and add parser.addVersionOption(). The parser then handles -v and --version and prints the application name and version itself, with no custom option code. The version has to be set before process() runs, which it is, since it is set right after the application name. A test should check that "kxsim --version" exits and prints the KX_VERSION string.